The navigation tree keeps its own table of list names and images, separate from the shared per-list description, and the document tracks the selected list as a plain int. That means casts and range checks everywhere. Names and images should come from one place, and the selection should be the list kind itself.

Today CLeftView's constructor walks kTreeItems and builds each top-level item from entry.text and entry.image. Refresh maps each item's text back to a list with TreeListOf and compares static_cast<int>(*list) against document.selectedList, which is an int. The same names and images probably also live in the shared per-kind information, so the two copies can drift apart. The int selection is why ExportItem needs its own range check. I could keep kTreeItems and only drop the cast, but that keeps the duplicate table. So the tree header keeps only the display order, and each item takes its name and image from ListKindInfo(kind). Once selectedList is an EListKind, Refresh can compare the two kinds directly.

TreeListOf, OnTreeSelection, New and ExportItem move to the enum along with this. There are edge cases. TreeListOf matches on text, so the names must be unique, and the order array must hold every kind exactly once. I also need to check that the shared name for Storms matches what the tree used to show, "Hurricanes". A test should check the tree's texts in order, round-trip each text through TreeListOf, and confirm that Refresh selects the item matching the document's selectedList.